Hand-made livery zips often carry a read-me whose fltsim snippet includes comment lines, and such a comment can itself contain square brackets. The install test for hand-made zips should cover this, so such a comment never gets taken for a new section header and the livery still installs.

Today HandMadeZipsInstallWhateverTheirNamesEncoding builds a read-me snippet with a byte order mark, a "How to install" line, a [fltsim.X] header and then title, texture and model keys. It already covers CP437 and flagged UTF-8 names and one enclosing folder. It never puts a comment inside the section, let alone one holding brackets. A parser that looks for a '[' anywhere on a line, not just at its start, could end the section early at such a comment. Then title, texture and model would be lost and the install would fail.

I'll add a line "; colours [v2]" right after the section header, so every later key sits below it. I'll also reword the comment above the test to name the case. Everything else in the test stays as it is. The parser may need a matching fix, which I'll check. The test should confirm that the install still picks up the title with "Café" and the texture folder.